The folder-navigation and dropped-folder checks show their own error dialogs, which couples catalogue logic to the message boxes and makes them hard to test or reuse quietly. They should report why they failed and let each caller decide how to show it.

Today FolderNavigation::movieRootIsSetOrSay, confirmExists, open and up call Messages::error themselves and return only a bool. The Workspace overload of folderBelowMovieRoot returns a bare optional, so the controller has to rebuild the message through notBelowMovieRootText. The navigation and project-creation code therefore depend on the platform Messages layer, and a caller that wants to stay quiet or word the error differently cannot. I want these functions to return files::Outcome, with a files::Failure that carries the path (empty when there is none) and the text, and I want callers to pass failure().text() to Messages::error. I rename movieRootIsSetOrSay to movieRootIsSet, since it no longer speaks.

open forwards the Outcome from confirmExists unchanged. I keep the optional-returning movieRoot overload because it has no text to give. Every call site needs updating. That means this controller, NewProjectDialog, FolderChooserDialog and ProjectCommandsController's listMayChange callers, and any callers of open and up still need a look. Tests should pin down the failure path and text for each case, and that success carries no failure.